The estimator holds each of its eighteen results (stock, pre-press, press, ink, bindery, vendor, hours, retail, price per thousand) in a separate member with a hand-written getter, and the command line lists the same names again. I want the results kept as one record so that the names live in one place and cannot drift apart.

Right now EstimateVendor zeroes m_vendorCost and m_vendorRetail before it checks the connection. If m_db is not open it raises error 91, so the zeroed values remain. Otherwise it sums the cost and the retail from VENDORSELECTIONS, stores both, and returns the cost. JobTotals and JobTotalsWithoutPress write to similar loose members such as m_resStockCost, m_estRetail and m_price1000. The header repeats every getter by hand, and writeResults keeps its own table of name and value pairs. Adding or renaming a result means editing all of these places in step.

I am moving the values into one results record with the same field names. The getters and the JSON writer will come from a single field list, so I don't have to keep a parallel table in the CLI. In this file only the member that is assigned changes. The zero reset, the error 91 path and the returned cost all stay as they are. Every department file that writes a result has to switch over the same way. A test should check that VendorCost() and VendorRetail() match what EstimateVendor produced. It should also check that the JSON keeps its key names and order, with PressSheetsToOrder still last.